The QR page tests repeat the same setup in more than one place. The payload test and the carry-over test each pick a format, pick a tab, then type the field values as three separate steps. Keeping these copies in step is easy to get wrong. I want that setup expressed once, so both tests read as "the page filled this way" and stay consistent as new cases are added.

Today the test file has a `Type` helper that writes each slot/value pair of a `FieldValues` into the `QrPageModel`. Choosing the page is still done by hand. `QrPayloads` calls `SwitchFormat(c.page.format)` and `SwitchTab(c.page.tab)` and then `Type`. `CarryOver` does the same three calls with `c.from`. Both tests pass a `FormatTab` (`c.page` and `c.from`), so a helper that takes a `FormatTab` plus the fields fits both call sites directly. It sits next to `Type` and follows the same style: a free function that takes the page by reference. I keep `Type` as it is, because the helper builds on it and other tests may still call it alone.

Order matters. The format has to be switched before the tab, and both have to come before typing, because switching format probably resets the tab; `CarryOver` checks that the tab becomes 0 after a switch. The helper keeps that order. Nothing changes in behaviour: the payload and decode assertions, and the carry-over undo checks, should pass unchanged, and that is the real check that the refactor is faithful. Any other tests in the file that repeat the same three steps still need a look, so they can use the helper too.